Opening a window can fail, for example when the display is gone, and today that failure is silently ignored: the program carries on with a window that does not exist. It should go through the runtime's error handling, and a message box should be able to tell that it never opened. Several smaller problems also need fixing:

- A drag whose pointer leaves the window is never told that the pointer left.
- A click on a window that a box is blocking does nothing visible, when it should bring the box back to the front.
- A key that is held down or auto-repeating can answer a box.
- Windows are placed relative to the whole screen, so they can land under the desktop panels.
- A request to end the program is not acted on while the event loop waits for input.

Right now `openNative` calls `backend().openWindow` as a void call and returns nothing. Any failure is lost, and a box opened with it goes on to show, paint and wait on a window that may not exist. I am changing the backend contract so that `openWindow` returns bool and the backend can explain itself through `openError()`. `openNative` then wraps the call in `guardedOperation` with an `ErrorSpec`: GUI subsystem, `gen::kGui`, sub-code 2, operation "Create", the title as the argument, and `canRetry` set. The description is built from the backend's reason inside the retried lambda, so each attempt reports its own cause. `openNative` returns whether the window opened, which lets the box code give up and take the default. The stub `NoBackend` has to follow the new signatures. So does every other backend, and the SDL and headless ones do.

Placement currently takes `screenSize()` and flips y against the full screen height. The intended convention is y-up from the lower-left corner of the usable area. So I compute x and y from `workArea()`: x is offset by `area.x`, y is flipped against `area.y + area.h`, and both are clamped to the area's origin rather than to 0. Whether the frame or the client area lands there is up to the backend. I will note in a comment that it puts the frame's lower-left corner there.

For input, the pointer leaving the native window is currently dropped. A new `Leave` case in `routeRaw` routes it to the capture holder, or failing that to the pressed window, but only when that window belongs to this top-level. It arrives as a `kMotion` in that window's y-up coordinates, `in.x - r.x` and `r.y + r.h - 1 - in.y`, so the holder sees a motion outside itself and can end its hover or drag state. Modal blocking still applies. When nobody holds the pointer, the event is dropped as before. Keyboard events also gain `in.repeat` as mp2, so a box can ignore Enter or Escape that are held rather than freshly pressed.

Some raw input matters even when it is not routed. I am adding a pass that runs before routing. It tracks which top-level the pointer is over: motion or a button inside the window's device area sets it, motion or a button outside it clears it, and so does a `Leave`. It also checks whether the user reached for a window that a modal box blocks, through a button press, a close request or a focus gain. In that case it raises the current modal's top-level. `forgetWindow` must clear that pointer too, or a destroyed window would linger there. A `pointerOver` query exposes the result.

Repainting currently calls `present` once per dirty rectangle. Handing the whole list to the backend in one call lets it update the window in a single step. The list is still moved out and cleared first, as it is now.

`APPEVENT` calls `honourEndRequest` both before taking an event and right after `waitForInput` returns, so an end request that arrives during a blocking wait is acted on before an event is delivered. Tests through the headless backend should cover these points:

- An open failure makes `openNative` return false and goes through the error path.
- A `Leave` during a press delivers an outside motion to the pressed window and nothing when no window is pressed or holds the capture.
- mp2 reflects the repeat flag.
- A click on a blocked window raises the box.
- `present` receives every dirty rectangle in one call.
- The placed rectangle is computed from the work area.